A plan's limits are keyed by whatever measurement name the plan file spells. Nothing ties a limit to a measurement the step actually reports, so a typo or a limit meant for another step kind quietly never applies. The calibrate step also accepts values the encoder cannot honour. A fractional arc is taken as a number, and nothing stops a time-out past what the encoder supports. Plans should be rejected when they ask for calibration over anything but whole degrees from 10 to 360, or a time-out outside 1 to 40 s. They should also be rejected when they set a signal_level_average limit on a noise step averaging fewer than 100 samples. Each rejection should point at the offending key.

Today `PlanStep::limits` is a `QMap<QString, Limits>` keyed by measurement name, and the step functions push `qMakePair(QStringLiteral("error_count"), ...)` and similar into `result.values`. The step-kind table lists each kind's measurements as bare name/unit/meaning triples. Nothing connects a limit key to the table, so a limit is just a string lookup that may never match anything the step produces. I want one closed set of measurements, a `Measure` enum, used in all three places.

My plan is to add `Measure` and give `MeasurementEntry` a `measure` field alongside the `name` that plans and records use. I'll also add two lookups, `FindMeasurement(kind, measure)` and `FindMeasurement(kind, name)`, that return nullptr when the kind doesn't report that measurement. The parser should resolve each limit name through the by-name lookup for the step's kind and reject it otherwise. The map then becomes `QMap<Measure, Limits>` and only ever holds measurements of that kind. The step functions switch to `Measure::ErrorCount` and friends. Anything that writes records or reports still needs the text name, and it should get it from the table entry. I still need to check every consumer of `result.values` and `limits` for that.

I considered keeping strings and just validating them against the table. But then every comparison stays a string compare and a misspelling in code compiles fine. The enum makes the code side checked by the compiler, and the table remains the single place that maps enum to plan spelling.

One consequence is ordering. `QMap` sorts by key, so the read step's limit keys come back in enum order, `PositionSpreadDeg` before `ErrorCount`, not in alphabetical order as with strings. The test comparing `read.limits.keys()` has to expect that order. The lookups in the other tests move from `QStringLiteral("air_gap_um")` and friends to the enum values.

For calibrate, `arc` becomes an integer parameter, 10 to 360, since the encoder calibrates over whole degrees. A TOML integer 90 should now parse as `QMetaType::LongLong` and be read with `Integer`, not as a double. `arc = 90.5` must fail with a message naming "arc" and saying it must be a whole number, not be rounded silently. `arc = 9` must still fail with "10 to 360". `timeout` gets the range 1 to 40, so 41 fails with "1 to 40". There is also a cross-key rule on the noise step. A `signal_level_average` limit needs `samples` of at least 100. With 99 the error should name "signal_level_average" and say "at least 100", and the expected position lands on the value of `samples`.

The tests should pin down these error rows with their line, column and message fragments, plus the integer type of `arc`. They should also confirm that a step without `timeout` still has no such key. The existing read-limit values, with low absent, high 0 and marginal 0 for errors, and -1, 1.5 and 0.25 for spread, must come through unchanged under the enum keys.